The application and main window icon is currently built straight from the SVG resource. It can look blurry or fail to show at the small sizes used by the taskbar, title bar and window switcher. The program icon should render cleanly at the common sizes everywhere it appears.

Right now prepareApplication sets the application window icon with QIcon(":/icon.svg"), and TMainForm's constructor does the same for the main window. A bare SVG QIcon depends on the SVG icon engine being available at runtime. It also hands the platform a scalable source rather than fixed bitmaps. Some window managers and shell integrations ask for specific pixmap sizes and can come back with nothing or with a poor rendering. I want one place that builds the icon, so both call sites stay identical.

I am adding programIcon() to the toolpictures namespace, next to the existing icon helper. It renders the SVG through QSvgRenderer into premultiplied ARGB images at 16, 32, 48 and 64 pixels. Each image is filled transparent first so the background stays clear. Each image is added as a pixmap. Both this file and TMainForm then include app/toolpictures.h and call it. The header declaration still needs adding. A test should check that the returned icon is not null and that availableSizes lists all four sizes.